Some lines in the sources and tests are not wrapped the way the project's formatter would lay them out. Running the formatter therefore produces stray whitespace churn. The code should match the formatter's output so that later changes carry only real edits and reviews stay clean.

In the InterruptedOverwriteKeepsTheNewBytesWhenTheWorkFileChanged test, the name built for `previous` breaks after `"-1-7."`, with `ThisProcess().host` on a continuation line aligned under the expression. The formatter prefers to break right after the `=` and keep the whole concatenation together on one indented line, since it fits within the column limit. That is the only cause: hand-wrapping that differs from the tool's choice. Nothing about behaviour is involved. The string is the same `.vok-tmp-<pid>-1-7.<host>` name, and the rename into `TempDirectory(archive)` is untouched.

I only re-wrap, and I do not rename or restructure anything, so the logic stays exactly as it is. The same kind of re-wrap is due in other files: the journal-owner test, and `PlainName`, `Judge` and `Recover`, where conditions and strings now fit on longer lines. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing, is what confirms the work.